Two test suites each carry their own copy of the loop that collects every path asked for in batch status requests, and the two copies disagree on duplicates. This collection should live in one place in the shared test fixture so both suites use it consistently.

Today the shared fixture only offers batchRequests(), which returns every local-service request beginning with "BATCH_STATUS:". The notification-intake fixture has its own asked() helper. It strips the first 13 characters of each request line, splits the rest on the separator and gathers the paths into a multiset. The under-load flood test repeats the same loop inline but collects into a std::set, so duplicates disappear there. I want one helper, askedPaths(), next to batchRequests() in the base fixture. It returns a multiset so a path asked for twice shows up twice, which the exactly-once check in the intake test relies on. The base file then needs <set>, and the intake file no longer does.

The intake test keeps its ElementsAre check against askedPaths() unchanged. In the flood test, count()==1 on a multiset would now fail whenever a path is asked for more than once. The old set only ever proved that a path was asked for at all, so I switch that check to contains(). That keeps the claim the flood test actually makes, that nothing is lost, without adding a new once-only requirement.